When the device streams values continuously, the serial port raises a receive event for nearly every small burst of characters. Each event re-enters the link handler, which frames, logs and redraws for only a handful of bytes, so a busy line costs far more event dispatch than the data warrants. The port should be able to gather what arrives on a busy line and hand it over in larger batches. The first characters after a quiet spell must still arrive at once. Nothing may be lost or reordered, and a batch must not hold back a value the display is about to show.

Right now DispatchRx turns off the notifier, calls OnRxChar with the count, and then checks InputCount. If characters are still unread, it starts the poll timer. If not, it turns the notifier back on, so the next byte to arrive produces another event. The link handler also loops on InputCount until the port is empty, which means each event chases whatever trickles in while it runs. On a line that is streaming, this comes out to one event per small burst.

I plan to give the port a receive batch interval, set through SetRxBatchInterval. After a dispatch leaves nothing unread and the interval is nonzero, a single-shot timer starts instead of the notifier being re-enabled. Anything that arrives before the timer fires stays in the port. When it fires, EndRxBatch announces everything waiting in one event, or re-enables the notifier if nothing is waiting. The first characters after a quiet spell therefore still go out immediately. AnnounceWaiting lets the display tick pull in what is waiting before it shows a value, which I think is the cleanest way to keep a batch from holding back a visible value. I track readInEvent_ so that a handler that read everything it was told about is counted as having taken it. Close must also stop the batch timer. The handler then reads only the announced Count, rather than draining the port, and sets a nonzero interval only while in stream mode.

Two tests cover the port side. The first uses a very long interval and checks that the first burst raises one event and that later bursts wait in the port. It then checks that AnnounceWaiting delivers all of them in one event, in order, and that a second AnnounceWaiting with nothing waiting raises no event. The second uses a short interval, sends many frames, and checks that every byte arrives in order.